Windows built with the paint manager have a caption band, but the band cannot drag the window. Pressing inside it does nothing except where a control handles the press. Dragging by the caption should move the window like a native title bar. Buttons, options and text placed in the band must stay clickable.

The paint manager already stores m_rcCaption through GetCaptionRect and SetCaptionRect. The comment there says layouts write it as offsets from the top-left, so "0,0,0,80" means the top 80 pixels. Nothing yet turns a point into a WM_NCHITTEST answer. I want one query, CaptionHitTest, that takes a point in client coordinates. It returns HTCAPTION when the point is inside the caption band, unless the control under the point is a "Button", "Option" or "Text". Every other point gets HTCLIENT. Putting this in the manager keeps the rule in one place, so each window's message handler does not repeat the test.

I have to read the rect the way the layouts write it. The bottom value sets the band's height and is not a coordinate. A zero bottom probably means the window has no caption at all. Each native backend's hit-test handling probably needs to call this query, and I still need to check how it does that. The tests should cover several points: one in an empty part of the band, one on a button inside the band, one on a text control inside the band, and one just below the band. The first should give HTCAPTION and the other three HTCLIENT.